When the simulated firmware transmits a byte, changes the line format or notes a trace event while it is running ahead, the trace can record that entry before queued bytes that were due to start on the wire earlier. The trace must stay in time order so that reading it shows what actually happened on the line, and in what sequence.

Today runTo finds the earliest pending action, calls runFirmware up to that time, and only afterwards starts every queued tx_ byte whose startNs is at or before that time. The firmware is free to run ahead within that span, and its hooks, transmit, formatChanged and traceEvent, write straight into the trace through setFormat, send and trace_.note at their own timestamps. So a queued byte due at an earlier time is started only after the firmware's later entries have been recorded, and the trace goes out of order.

I want each hook to first start every queued byte whose startNs is at or before the hook's time, converted from ps to ns with kPsPerNs, and then record its own entry. The loop already in runTo does this, so I'll make it a small helper that runTo also uses, rather than sorting the trace afterwards or splitting runFirmware into smaller steps. Because the check is <=, a queued byte that starts at exactly the hook's time is recorded before the hook's entry. A test should queue a byte, let the firmware transmit or note something later in the same runFirmware span, and check that the trace lists the queued byte first. Separately, the Mcu now takes a due interrupt at the present time when sleeping, and nextEventPs reports it, so wake-up timing also feeds into this ordering.